Opening a section that holds a very large number of keys is slow. Every key line is turned into a full list row, with caption, value, image and hint, before anything appears, even though only a screenful is ever looked at. The key list should appear at once whatever its size. Rows should keep behaving as they do now: selection, editing, deleting and tooltips. Finding a key's occurrence from its row should not have to build every row above it.

Right now TListItems holds a vector of unique_ptr<TListItem>, and the form's ListSection adds one item per key with Add, then sets its caption, sub-item, image and hint. ListItemModel reads the vector directly through Items(). The cost grows with the number of keys even though the view only asks for the rows it paints. Key references also count occurrences by calling rows.Item(i)->Caption() for every earlier row. That needs every row to exist.

I want the list to take a count, a code page and a source object, and leave the vector slots null until Item is called. I could instead turn the model into a virtual model that reads the ProfileList directly. But TListItem* is handed out everywhere, for selection, editing, hints and Delete, so the rows still have to be real items, made on demand and then kept. Item becomes a const accessor that fills the slot. The model must go through Item and Count rather than the raw vector. A separate CaptionOf answers caption-only questions without making the row.

There are a few edge cases. Fill calls setters that fire Changed, so Changed has to skip rows not yet in their slot. Delete shifts later indices, so every later unmade row has to be made first, while its slot still matches its source index. Clear must drop the source. The form keeps the ProfileList in a shared pointer so RefOf can read occurrences directly. The test should show 100,000 rows, check that only a few are made, that CaptionOf makes none, that Item makes exactly one and returns the same pointer on a second call, and that later edits show.